The killer-move list's AddUniq checks the list size for corruption outside the lock, while another thread may be growing the list under the lock. That plain read racing a plain write is a data race that thread sanitizers flag, and it is formally undefined behaviour. The size check and the increment need to stay cheap, but they must no longer race in a way the language leaves undefined.

At present AddUniq's `intact` lambda reads `m_nSize` (alongside `m_nMaxSize` and `m_pSST`) to log corruption, and it does so outside the lock. Later, once the function is inside its critical section, it does `m_nSize++` when the insertion point equals the size and the list is below KILLER_MAX. A second thread running the integrity check at that moment reads `m_nSize` concurrently with that write. Even though the value is only used for a diagnostic, it is a data race. I could take the lock around the check, but that adds contention to a hot search path just for a sanity log. Turning `m_nSize` into a `std::atomic<int>` would touch every user of the class and its layout.

So I use a `std::atomic_ref<int>` over `m_nSize` inside AddUniq. The check does a relaxed load, and the increment becomes a relaxed store of `m_nSize + 1`. Relaxed ordering is enough because only the value itself matters, with no publication of other data. The store happens under the lock, so the read of `m_nSize` that builds the new value is not itself racing. This needs C++20 and `<atomic>`; the build standard still needs a look. Other unlocked readers of `m_nSize` elsewhere probably need the same treatment. A TSan run with concurrent AddUniq calls should show no report on `m_nSize`, and the size should still cap at KILLER_MAX.